The folder and file choosers keep paths as display text. Folder names that are not UTF-8, such as code page 1251 bytes left by old DOS and Windows tools, get mangled on the way back. They should be shown readably, and the exact bytes should still be used wherever a path goes.

Right now FolderChooser::Browse passes text() to the dialog as the starting point. Whatever non-empty answer comes back is written straight into the line edit with setText. The line edit's QString therefore ends up being the path itself. Elsewhere, cformat_form reads DirectoryEdit1->text().toStdString() to get the target folder. A name in 1251 bytes gets decoded once for display and cannot be recovered from the QString, so the folder we write into would be wrong.

The chooser has to keep the raw std::string in a member, folder_, and treat the text only as decoration. SetFolder stores the bytes and shows them through ReadablePath. Browse starts the dialog from folder_ and not from text(). The dialog type has to take and return std::string, which the file dialogs and FileChooser also need. cformat_form should read a Folder() accessor, probably returning folder_, instead of text(). It's still worth checking whether SetInitialFolder on this class goes through the same path. If the dialog is cancelled and returns an empty answer, the current folder should stay as it is. Tests should pin that a 1251-named folder comes back byte-identical after being chosen, and that cancelling keeps both the shown text and the stored folder.